The sources are wrapped at a narrower column than the project's formatter settings now call for. Short functions span several lines, and calls that fit on one line are split. Reformat everything to the wider limit so the style stays consistent and future diffs carry no formatting noise.

This file has two spots where the old, narrower wrapping shows. The first is sLoopback, a one-statement function returning htonl(INADDR_LOOPBACK), which is written across four lines. The second is in _discovered_link, where the DEBUG_Network log call is broken after found->serialNumber even though it fits on one line at the wider column. Neither spot has a behavioural problem. The cause is only that the formatter configuration now allows a wider line and short single-statement functions on one line, and this file was never re-run through it.

I'd rather run the formatter over every affected source than hand-edit a few lines. That keeps the discovery, updater and display files consistent with each other. Nothing semantic should change: the same return expression, the same format string and arguments, the same control flow. No new test is needed. The check that matters is that the build still compiles and the existing discovery tests still pass. A formatting check in CI would also keep this from drifting again.